Several parts of the parsing code and its tests do not match the project's formatter style. Long statements are split by hand where they would fit on a wider line, and some test case tables are packed unevenly. The SetupModel unpacking and its tests are among these. I want these files reformatted to the project style without changing any behaviour or message text, so that formatter checks pass and later diffs stay clean.

In SetupModel::unpack, the negative placement count error builds its message inline inside the ParseError::custom_failure call. The string concatenation is nested deep enough that the formatter wraps it awkwardly over several lines. The read_list call for cyl_spheres is also split even though it fits on one line at the current column limit. I will build the message into a local std::string first and then move it into custom_failure. That gives two flat statements the formatter can lay out cleanly. Tuning wrapping by hand would not hold up on the next formatter run. The text stays exactly "SetupModel 0x" plus the eight-digit hex id, then " declared negative placement count " and the value, with the position still taken from cursor.position() after the i32 read. The cyl_spheres call just joins onto one line.

The same reformatting goes into the other files: the test tables, the PlacementType::read declaration and the BSP reader's parameter alignment. The existing NegativePlacementCountFailsAfterTheCount cases, which check the exact message including "at 0x18" for -1 and -2147483648, should keep passing unchanged and show that no output shifts.